When a file is pulled from the player into a folder and a dangling symbolic link already sits at the target name, no overwrite question is asked, so the write may go through the link somewhere else. Any existing entry, broken links included, should prompt first.

Right now zvs450_Upload, zvs450_UploadFont and zvs450_RawData decide whether to ask about overwriting with QFileInfo::exists. For a symlink, QFileInfo follows it, so a link whose target is missing reports false. The upload then goes ahead with no question, and the write would go through the link to wherever it points. The real question is whether anything occupies the name in the folder, not whether the link resolves.

I'll add a small helper that calls lstat on the encoded path. lstat sees the link itself, so broken links count too. That needs sys/stat.h and QFile::encodeName. I prefer lstat over checking QFileInfo::isSymLink along with exists, because one call covers every kind of entry. All three callers switch to it.

The test makes _bashrc a link to a missing nowhere/autostart.desktop and answers No. It should then see exactly one question, captioned with that path, and no second Upload call.